The folder browse dialog opens with nothing selected unless a start folder is given, so OK stays disabled and the home folder is only expanded. Even when a folder is selected, it drifts out of view as the tree loads the folders above it. The dialog should open with the home folder selected, and the callback should be told of that selection. The chosen folder should stay visible until the user acts.

Right now `showEvent` queues the Initialized notification. Afterwards, if `selectedFolder()` is empty, `reveal` expands the tree to the home folder without selecting it. The `initialized_`/`initializing_` pair guards against a second show, and `initialized_` is set only once the callback has returned from Initialized. `selectFolder` and `makeNewFolder` each expand, set the current index and scroll in their own way. Because `QFileSystemModel` fills in directories in the background, rows above the selection keep appearing after `scrollTo`, and the folder is pushed off screen.

I'll make one `showSelected(QModelIndex)` for `selectFolder`, `makeNewFolder` and the constructor. It expands the parents, selects, centres, and remembers the path in `inView_`. A `directoryLoaded` handler scrolls to that path again whenever the loaded folder is the path itself or one of its parents. Pressing in the tree clears `inView_`, so I don't fight the user. Selecting home in the constructor replaces `reveal`. The callback must not hear of selections before Initialized, so I track `opening_`, `announced_`, `selectionHeard_` and `initialized_`. After Initialized I report the opening selection, unless the callback has already been told of one. The test for a start folder that does not exist should now expect the home path as the selection, not an empty selection with OK disabled.